The traffic log of a firmware update shows too little about the bootloader exchange. Today it records the hand-over commands and a few coarse status notes ("Erasing target...", "Programming target... (", "Verifing target..."), so a failed update can't be traced step by step. Each bootloader stage should get its own line, in the order it happens: connect acknowledged, erase started with its unit count and first unit, erase acknowledged, each write pass started and ended with its block count, verify started with its address range, verify acknowledged, and start sent. With this, an update log shows exactly where an update stopped.

Right now the end-to-end test only looks for a handful of substrings in the joined notes, and those come from the worker's status codes. Those codes are meant for the dialog's status text. They can't say how many erase units were sent, how the image splits into write passes, or what range is verified. The worker in `Pass()` knows all of this at the moment it gets each acknowledgement, so that is where the reports have to come from.

I'll add an optional `stage` callback to `DownloadReports`. It may stay empty, and the contract comment on `StartDownloadThread` changes to match, so existing callers don't break. `Pass()` reports a stage at each point: after the connect ack, when erase starts with `layout.eraseCount` and `layout.eraseFirst`, after the erase ack, when verify starts with a range from `layout.startAddress` to `startAddress + bytesWritten_ - trailerLength`, and so on. I won't try to rebuild stages from the status strings. They are coarse user-facing text and lose the counts.

The write passes need care. An image ends with a held-back start block and a trailer, so the data pass holds `n - 2` blocks. That pass can be empty, and then it has to report both started and ended at block 0. An image with fewer than two blocks gets a single pass. `ReportPasses(reached)` runs after the erase ack and after each acknowledged block. It reports the pass that ends at `reached`, then the one that begins there, so the lines come out in order. Something on the dialog side still has to turn each stage into a "bootloader: …" note on the traffic hook. That formatting needs a look.

In the test I'll keep the image text so I can compute the expected data block count from `ParseHexImage(...).blocks.size() - 2`, and take the erase numbers from `GetFlashLayout`. The verify end address depends on the image's bytes, so I only check that the line starts with the start address in `Hex32` form and then normalise it. The test should check:

- exactly 12 stage lines in the expected order and wording, including singular "1 block";
- the first note is still "bootloader connected at 115200 baud";
- the last note is still "update ended: complete".